The stream path's table test covers the 16-bit flag only when the source DCB sets it. Nothing checks what happens when only the sink DCB is 16-bit and the sources are plain 32-bit. The transfer path is being reworked for speed, with block-wise masking and a fast path for the common 13-bit case. A regression in that case would go unnoticed: the sink's words would arrive unmasked. The test should require that a 16-bit sink keeps bits 15-3 of each half, even when two plain sources fill it.

The table in the StreamPath test arms one or more source DCBs, optionally flushes a channel and arms the sink chain on kIn. It then checks completion, the sync latch at 0x58110 and the words that land at kSink. The expected words are masked with 0xFFF8FFF8 only when `row.bits16` is set. Judging by the existing "16-bit" row, that describes the source's flag. The sink is always armed without a 16-bit setting, so the sink side of masking is never exercised.

That matters now because Transfer is growing a faster route. MaskWords now works eight bytes at a time, there is a per-block carry size so the route finds words in cache, and a special case for 13-bit samples from healthy memory. A fast path that only looks at the source DCB's flag could skip the sink's mask, and the current rows would still pass. A sink-only 16-bit case is the cheapest guard against that.

I keep the table form rather than writing a separate test. I add `sink16` as a trailing member defaulting to false, so the existing rows stay untouched. The new row uses two 32-word sources filling one 64-word sink. That also checks that masking holds across data gathered from more than one source run, not just a one-to-one copy. I pass `row.sink16` into Arm for the sink. Arm probably already takes a 16-bit argument for the source DCBs; if it does not, its signature needs a look. The expected mask applies when either flag is set, since either side asking for 16-bit gives bits 15-3 of each half.

The new row expects done, no sync error and no flush. What it pins down is the masked contents at kSink for exactly `at / 4` words. The sync register checks still run for it, expecting zero both times. If the implementation only masks on the source side, this row fails on the word comparison, which is the signal I want.